Every edit of an event makes the app re-read the whole event file to refresh its table, even though the app just wrote the change itself. Editing should update the in-memory table directly from what was written. A full re-read should happen only when the file may have changed underneath.

Today modifyEvent in this header returns only a bool: true when it rewrote the record, whether in place or moved to its new position, and false when the row is gone. The caller in the app state cannot tell where the record landed or what bytes went in, so it has no choice but reloadEvents. To let the state patch its table, the function has to report the write. It can return an optional EventFileChange carrying the old position, the new position and the encoded record. For an in-place rewrite, the old and new positions are equal. For a move, the new position is the insertion point the function computes. When the file no longer holds the row, it returns nullopt, which keeps the old "wrote nothing" meaning.

I keep the nothing-written case as an empty optional rather than an error. The caller must then reload so the table shows what the file actually holds. I also update the doc comment, and the caller now returns has_value() in place of the bool. Tests should pin down several cases. An in-place edit must report equal positions. A changed day or minute must report the position the record actually lands at, which is after records of the same moment. A stale row must return nullopt and write nothing.